A voice whose position sits just a few 2^-32 units short of its loop end can be mishandled by the mixer. The frame-count arithmetic cannot see a gap that small, so the voice can fail to wrap and may stall in empty spans instead of making progress. Such a position should wrap or turn exactly as if it had reached the loop end, for forward and ping-pong loops, in both the fast and reference mixers.

The span length for a voice is computed from the step shifted right by 5, so 2^-32 precision is lost there. A position whose distance to the loop end is below that resolution, at most 31 x 2^-32, probably yields a span of zero frames. The loop handling then probably never sees the end reached, and the mixer can keep producing zero-length spans without advancing. The fix I want is in the wrap check of both MixVoice and MixVoiceReference: a position that close to the end is treated as having reached it. Bolting on extra precision to the frame count would cost more in the inner loop and still need the same boundary reasoning, so snapping at the wrap is simpler. I still need to check that the reference mixer uses the same rule and not a different tolerance.

The test starts at position 29, fraction 0xFFFFFFFB, step 1.0, on a 40-value sample with loop arguments 10 and 20. For the forward loop over three frames, the first output frame must be the value at the loop start scaled by 64 * 64, and the voice must end at position 13 with fraction 0, so the wrap lands exactly on the start. For ping-pong over two frames, direction must become 1 with position 27 and fraction 0xFFFFFFFF, which pins that the turn happens just inside the loop end. Both mixers run through the same checks.